The benchmarks share one generated scale database, and that causes three problems. A database built before a schema or generator change keeps being reused, so the benchmarks measure an outdated layout. When several benchmarks start at once, a newly built file can replace one that another benchmark already has open, and that process's journal then gets replayed into the wrong file. Building the database is also slow. I want each schema and generator version to get its own up-to-date database, a file in use never to be swapped out, and first-time generation to be faster.

Today `folder()` returns a single directory, either `ESTATEFEE_SCALE_DIR` or a folder under the temp path. `ensure()` reuses any database file already in it. If there is none, it generates into a per-pid temp file and then renames that file into place unless the target already exists. Nothing ties the file to the schema it was built from, so an old file survives schema changes. The "exists, then rename" sequence is not atomic: two processes can both see no file, and the second rename silently replaces the first one's result while that benchmark may already have it open. SQLite would then apply the open connection's journal to a different file.

I'll name a subfolder after a short SHA-1 of `DatabaseSetup::schemaScript()` plus a generator version string. Any change to the schema, or a bump of that string when the generator changes, then lands in a fresh folder, and an existing file is never overwritten for being stale. To place the file I'll use POSIX `link()` instead of `QFile::rename`, because link fails if the target exists and rename replaces it. The temp file is removed either way. If link failed and the path still doesn't exist, something really went wrong, and I keep throwing `AppError` with the same message. The temp file sits in the same directory, so a cross-device link isn't a concern. Only the pid separates temp names, which is enough for concurrently running processes.

For speed, the generator inserts a large number of rows into `d_djb` and `d_mxb` inside one transaction, and every secondary index is maintained row by row. I'll read the index definitions from `sqlite_master` for those two tables, drop them, and run their saved `sql` again just before the commit, so each index is built once from rows already in order. I keep `d_djb_djh` and `d_mxb_djh` because the save path reads through them, and dropping them would make the inserts slower rather than faster. The filter `sql is not null` skips SQLite's automatic indexes, which can't be dropped or recreated this way. Since the recreation happens inside the same transaction, a failure leaves no half-indexed file, and the temp file is simply never linked.

This touches a few other places. `ensure()` already calls `mkpath` on the folder, which covers the nested subfolder. I need to include `unistd.h` and `QCryptographicHash`. The benchmarks that still create missing schema indexes on open probably become redundant, but they are harmless, so I'll leave them and look at them separately.

A test should check three things. After generation, the set of indexes on `d_djb` and `d_mxb` matches what the schema script creates. A changed schema script produces a different folder. Two generators racing for the same path leave one intact file, with no leftover `.making.` files and no error.